Scripts can see a registered form, data module or frame as an object, but they cannot reach the components it owns by name. Something like `Form1.Button1.Left := 9`, or `with Form1 do Button1.Name`, does not work. Hosts need a way to register a form together with its owned components so that scripts can navigate to them.

Those component members must be read-only. If the component has been freed, using it must give a clear run-time error.

Today a script member of a registered class is a property, a method or an event, and nothing else. A form's owned components are ordinary objects, but they are not tied to the form's class. `AddClass` registers the class under an ancestor, and `AddObject` exposes the instance, but there is no way to say that this class has a `Button1` member that yields that object.

I'll add a fourth member kind whose value is a fixed object handle and whose type name is taken from the component's metaclass. `ReadOnly()` will then reject assignment. I'm holding a handle rather than a raw pointer so the evaluator can check, through `ObjectFromHandle` on each access, whether the object still exists. If it doesn't, the evaluator raises the invalid-object error; if it does, it returns `V::FromHandle`.

For assignments, the member evaluation fails with "Left side cannot be assigned to" when a value is being set. A host-facing `AddComponent` on the script will register the class with its ancestor, add one member per owned component (skipping null objects and empty names), and then add the form object itself.

There is a catch: the members are attached to the class, not to the instance, so every object of that class resolves to the same handles. That fits a single registered form but still deserves a look.

The test should pin down several things. The class is found with ancestor "TForm". A dotted write through the member reaches the component's `Left`. Access inside a `with` block reads `Name`. Assigning `nil` to the member is a compile error. Using the member after the component is dropped produces the "Invalid object reference" runtime message.